Showing or hiding the status progress shows or hides both the bar and the area around it, and the visibility check tests both of them. The area alone should decide this, so there is one switch. The comment should also say what a caller that blocks events sees.

Today setProgressVisible paints any value the frame timer is holding back. It then calls setVisible on both m_progressBar and m_progressArea. isProgressVisible returns true only when neither of them is hidden. The bar is probably a child of the area. If so, hiding the area already hides the bar, and the bar's own hidden flag is a second state that can drift. If something hides the bar on its own, isProgressVisible reports false while the area is still shown, and the two checks disagree. I will make m_progressArea the only switch. setProgressVisible will set only the area, and isProgressVisible will test only the area. The call that flushes the held value stays before the change of visibility. I still need to check that the bar really sits inside the area and that no other code hides the bar directly.

I will also add to the comment above kProgressFrameMs. A value held back by the frame timer gets painted when events run, or when the progress is shown or hidden. So a caller that keeps working without letting events through sees the bar as last painted, at most one frame of progress behind. A test should check three things. Hiding and then showing the progress makes isProgressVisible follow the area. The bar shows again along with the area. A value held back is painted when visibility changes.